Under GCC 12 the database layer misbehaves. A lambda written directly inside a co_await expression gets destroyed twice, so captured state (SQL text, arguments, row pages, shared result lists) can be freed twice and crash or corrupt memory. This happens on every job handed to the worker that way: selects, statements, bulk inserts, transactions and the prune jobs. Please make every database call in this code safe to build and run with GCC 12 without changing what the queries do. Callers that need to run their own SQL, optionally inside a transaction, should also have one supported way to do it.

At the moment the database code hands work to the worker in several ways. Some calls use connection().select, connection().execute or transaction.execute directly. Others pass a lambda straight into runOn<R>, connection().run<R> or transaction.run<R>. Still others pass a lambda into connection().transaction(...), all within the co_await expression. customBulkInsert, getBookIdFromTable, getBookFromId, pruneOrphanedSections, deleteResponses, clearDatabase and pruneOrphanedResponses all build their lambdas inline there. GCC 12 destroys such a lambda twice, and the captures here are not trivial. They include QStrings, QVariantLists, moved-in QList<ServerRow> pages and a shared_ptr to the deleted-responses list, so a double destruction is a real fault and not a cosmetic one.

The fix I want is mechanical and uniform. Each job becomes a named std::function of the exact signature the receiver expects, such as ResultSet(SqlExecutor &), qint64(SqlExecutor &), void(SqlExecutor &) or QCoro::Task<void>(DatabaseTransaction &). I move that named object into the awaited call. The lambda's lifetime then belongs to an ordinary local in the coroutine frame, and the co_await expression only holds a std::function temporary. I also put a comment above runOn so the next person does not "simplify" it back.

The direct connection().select and execute calls probably build the same kind of lambda internally, and the helper used for the typed table queries in another file gets the same treatment. Rather than chase every call site, I add two members, customSelect and customStatement. Each takes the SQL, the arguments and an optional DatabaseTransaction pointer. Each binds its lambda to a name and goes through runOn, which already picks the transaction or the connection. Every plain query in this file then routes through those two. That includes deleteAllRows, which passes &transaction, and the PRAGMA toggles in clearDatabase. It also covers isTablePresent, the max-updated-at and max-line-id lookups, getDownloadedBooks and the per-book DELETE in pruneOrphanedLines. getBookIdFromTable and getBookFromId shrink to a customSelect call with the transaction forwarded. The header gets matching declarations, with empty args and a null transaction as defaults.

There are some edge cases. Argument lists cannot be braced inside co_await under GCC 12, as a comment here already notes. So args become non-const locals that I move in, and that drops the const on the existing ones. customStatement returns qint64 rows changed, so pruned += keeps working. In clearDatabase the foreign_keys OFF/ON pair must still bracket the transaction, and the failure must still be rethrown afterwards. Apart from the PRAGMA toggles, the only change there is how the body is bound. In pruneOrphanedSections and deleteResponses the select and delete must stay in one worker job so nothing runs between them. I keep them together inside the named function.

I do not change any SQL text or result handling. Only the path by which the work reaches the worker changes. Other call sites that still put a lambda inside co_await probably need the same look.

A test should build with GCC 12 and run the functions touched here under a sanitizer, so any remaining double destruction fails loudly. That means clearDatabase, bulk insert with a real page of rows, both prune jobs, and lookups with and without a transaction. It should also pin down that customStatement reports the affected row count, and that passing a transaction keeps the statement inside it, meaning a rollback undoes it.